Every source and test file includes project headers by bare filename, such as "ViewController.h" or "FixtureSysfs.h". That only works if the build puts every directory on the include path, and it hides which area a header belongs to. Includes should name each header's location relative to the project root, so dependencies are explicit.

This test file pulls in nine project headers by bare name: DeviceFinder, DeviceSimulator, Figures, FixtureSysfs, PseudoTerminal, SerialPortHandler, StdoutCapture, TimedWrites and ViewController. Nothing in the spelling says whether a header is application code, serial code, benchmark code or a test helper. That blurs the boundary between product headers and test support, and it probably relies on a wide include path in the build. The fix is to spell each include from the project root: app/ViewController.h, bench/Figures.h, serial/DeviceFinder.h and serial/SerialPortHandler.h, with the rest under tests/support/. I re-sort the block alphabetically by full path so the grouping by area shows at a glance.

I could keep the bare names and rely on the build's search directories. That leaves the ambiguity in place and lets a wrong dependency compile unnoticed. Path-qualified includes only resolve if the project root is itself on the include path, so the build configuration probably needs a look, and any flat per-directory search paths may be dropped once every file is converted. The same spelling has to go everywhere, including each implementation file's own header and files under platform/ and setup/. Behaviour does not change, so a clean build plus the existing test suite passing is the check that matters.